The break page models find their break reminder and session history through the running application object and the process-wide history. A page loaded in a separate QML engine, such as a test or a page shown on its own, therefore cannot be handed its own reminder or history. The models should use whatever the engine they are created in provides, and keep working without any of it.

Right now the BreakProgressModel constructor asks QuellvistaApp::current() for the reminder and always calls setHistory with SessionHistory::shared(). That ties every instance to the process singletons. In a bare engine it quietly ends up with no reminder, and a test cannot point it at a history it controls. I'll have AppScenes fill per-engine page services. The model reads them in classBegin through QQmlParserStatus, because the constructor runs before the object has a QML context and a lookup there would find nothing. Passing objects in through QML properties would push the wiring onto every page.

Each service overrides only when it is set, so an engine that gives a reminder but no history keeps the default history. A second constructor takes a reminder and a history directly for C++ callers, and the default constructor forwards nullptrs to it. setHistory can now receive null, so it must not connect to the raw pointer. It should connect to history(), which probably falls back to the shared history when none is set; I need to check that. BreakRemindersModel and SupportPageModel need the same treatment.

The test should load the page with a given reminder and history and check that both models follow them. Recording a break should bring the first tile's value to "1". Without services, the page should have its own reminder that the progress model shares.